Two comments in the heap allocator need fixing. The header paragraph on how a live block is recognised has a ragged line break. The note where large mapped blocks are poisoned for ASan says "pages past the block's end", which misdescribes the redzone. Readers need comments that match the code.

In NewLargeBlock, a block above the large threshold gets its own mapping from MapLargeBlock. Its size is written in with memcpy, and then ASAN_POISON_MEMORY_REGION covers MappedLength(bytes) from the start. The comment says the pages past the block's end are poisoned too. But the region ends at MappedLength, which is probably the size rounded up to whole pages. So there are no extra pages. What acts as the redzone is only the slack between the block's end and the end of its last page, and the comment should say that. Whether the block's own bytes are unpoisoned afterwards still needs a look.

The header paragraph breaks after "whether a value names" and leaves a short line. I only rewrap it and keep the wording. Both edits touch comments and nothing else, so no code or test needs to change.